Reading a scratch snapshot back from the scratch store copies the whole file into memory before decoding it. For large snapshots this doubles memory use and adds noticeable time. The store's own snapshot files should be read back without that extra full copy.

Today ServeScratchStore hands the store a reader that just calls Read(fileName). That loads the file's full contents into a fresh buffer and then decodes it, so a 1 GiB snapshot briefly needs another GiB and takes longer than it should. The store's files are written whole into its private folder and nobody changes them afterwards. That makes memory-mapping them and decoding straight from the mapping reasonable: QByteArray::fromRawData wraps the mapped bytes without copying, and Decode works on that. I keep this to the store's reader only. For files other processes may change, a file shrinking under the mapping would end the program, so general Read stays as it is. I'll say that in a comment.

On edge cases, a file that fails to open, has size zero or less, or is larger than kMaxFileSize gives a null QImage. If map() fails I fall back to Read(fileName). I unmap after decoding, since the raw-data array must not outlive the mapping. Decode has to build an image that owns its own pixels and keeps no reference to the input bytes. That still needs a check. A test should write a snapshot through the store, read it back through the reader, and compare the pixels exactly. It should also check that an empty or missing file gives a null image.